The RenderFunctions test file doesn't follow the project's formatting conventions. Its access specifier indentation is off, and one case table runs past the column limit. Bring it in line with the formatter so automated format checks pass and style stays consistent across the test suite.

The RenderFunctions fixture writes its `protected:` label flush with the class keyword. The SetFadeIsClampedAndScaledByTheRenderer test declares all six argument/fade pairs on a single long line. The formatter expects access labels indented by two spaces and wraps initializer lists that go past the column limit, so this file fails a format check. The test files for the physics world are being reformatted the same way, with their long lines wrapped and one-line function bodies expanded.

I'm changing whitespace and line breaks only, with no semantic edits. The cases array keeps the same six entries in the same order, so each SetFade argument still maps to the fade it had. Wrapping the array puts three cases on each row, aligned in columns, the way the formatter lays it out. No test behaviour changes. What needs checking is that the test still compiles and every case still passes unchanged, and that the format check now finds nothing left in this file.